When a user opens an image comment in the image viewer, the picture arrives as stored. It gets no colour matching, no screen or printer matches, and no date, unlike the photograph itself. The comment's picture should open matched the same way the photograph is, with its own screen and printer versions when those matches are switched on, and with the comment's date. With matching off it should open unchanged.

Right now PrepareCommentPicture hands back only the stored picture and a title it derives from the comment's content with GetFileName. OnOpenImageComment then opens the viewer with null display and print pictures and a time of 0. I'll have the view return the raw text and let the frame build the title. The view will also fill display and print buffers and a date in seconds through a new LocalTimeToSeconds helper. Years before 1900 give 0, and a -1 result is clamped to 0. The reader role, or all matching off, returns the picture as stored.

Matching goes through RunColourJobs with input, screen and printer jobs. The input job works on a copy, so a failed or cancelled match leaves the stored picture intact and frees display and print. The progress dialog has to seed screen and printer pictures from the matched input picture. A test should check the title, the date, that the working pixel differs from the plain one, that screen and printer pixels differ from the working one, and that input-only matching gives no screen or printer pictures.